The gear-records test file builds its icon JPEGs by driving libjpeg directly. That means a block of compress-struct setup, a scanline loop and manual freeing of the output buffer live inside a test helper. Other tests probably need the same kind of test JPEG, and copying this code into each one is fragile. The tests should get their JPEG bytes from one shared helper, and the icons they produce should stay the same.

Right now IconJpeg fills a kSide by kSide RGB buffer with one colour and then encodes it itself. It sets up a jpeg_compress_struct with jpeg_std_error, writes into a memory destination, uses default settings with JCS_RGB and three components, and writes one scanline at a time. It then copies the output into a vector, destroys the compressor and frees the buffer with std::free. That is the only reason this file pulls in jpeglib.h, cstdio and cstdlib. I plan to move the encoding into a support header next to DbFixture and TempFolder, with an EncodeJpeg(width, height, rgb) function. IconJpeg would keep building its solid-colour buffer and just return EncodeJpeg(kSide, kSide, rgb). Then those three includes can go.

The shared helper has to behave exactly like the inline code, with the same defaults and the same row stride of width times three. Otherwise the WriteIcons output changes and any test that compares decoded colours could drift. Keeping the buffer-filling in IconJpeg keeps the helper generic. The helper header also has to be available on the test target's include path. Other tests that encode JPEGs should probably switch to it too, but each one still needs a look. The existing icon tests should pass unchanged, which pins down that the bytes still decode to the intended colour.